The `--version` test in the command-line tests is the only part of that file that needs `<regex>`. I want it to check the same thing without regular expressions: output is "daxo" followed by a three-part numeric version, on exactly one line ending in a newline, and nothing on stderr.

Today `VersionIsTheProjectsOnOneLine` calls `std::regex_match` on `got.out` with the pattern "daxo [0-9]+\.[0-9]+\.[0-9]+\n". That call is the only reason `<regex>` is included. `<regex>` is probably heavy to compile for this one check, and it is the dependency I want gone. `std::sscanf` from `<cstdio>` can parse the same shape. I use the format "daxo %u.%u.%u%c" and require exactly four conversions. The trailing `%c` must be '\n'. Without it, a line with extra characters after the third number would still pass.

`sscanf` is looser than the regex in a few ways. The space in the format matches any run of whitespace, including none. `%u` also accepts leading whitespace and a sign. I accept that slack. What matters most is that nothing follows the newline, and the regex guaranteed that by matching the whole string. So I also assert that the first '\n' in `got.out` is at `size() - 1`, which rules out a second line. The `exit_status` and empty `err` checks stay as they are.